Timer1 now runs the register display refresh as an unordered list of plain callbacks. These callbacks know nothing about which page or row is on screen. Pages need their updates to run in a defined order by register and to receive the row the visible page shows. One failing update must still not stop the others, and the test should reflect this model.

Today the shell keeps a vector of parameterless steps through addRefreshStep, and Timer1Timer runs them in insertion order. Each step gets no context, so every page update has to work out for itself which row is current. The main window header now exposes a RefreshLoop through refreshLoop(), and updates are added by register number with an int row argument. So the test has to move off addRefreshStep. I register 192, then 67 (which throws), then 70, deliberately out of order. The expected outcome is 70 before 192, both receiving row 1, which the instantaneous values page shows on page 0.

The test should pin three things. Updates run in ascending register order, not insertion order. The row passed is the visible one. A throwing update is skipped without losing the later ones. The loop now has a failure report set to qWarning. I probably need to check that this doesn't break the test's expectations, and that the ping assertions that follow stay untouched.